The table-driven test that checks how each scheduler state fills the menu popover's state card is hard to scan. Most cases fit on one row, but the meeting, off-hours, overdue, away and paused cases build their inputs inline and the formatter spreads them over several lines, some over seven. That hides the expected text, button and ring values among the setup. I want every case to read as one row, with each state's expectations easy to compare against the others, and with exactly the same coverage and expected values as now.

Right now `EachSchedulerStateFillsTheStateCardAndItsRules` declares `retry` and then a `Case` struct whose fields include a `MenuBarInputs in`. The `cases` vector builds every `MenuBarInputs` inline through `inputs(...)`. Short ones like `inputs(Stopped{})` or `inputs(BreakDue{})` fit on a line. The ones that carry a smart-pause reason or a computed time do not: `Working{now, retry}` with `smartPause::Meeting{retry}`, `Cooldown{now.addSecs(60)}` with `smartPause::AwayBreakCounted{now}`, and `Paused{at("2026-12-08T00:00:00+01:00")}`. The formatter then puts each field on its own line, so the table stops being a table.

I'll move those five inputs into named locals, `meeting`, `offHours`, `overdue`, `away` and `paused`, declared right after `retry`, and have each row use the name. I prefer this to turning formatting off around the vector, because a clang-format exemption tends to rot, and to shortening the expected strings, which would weaken the checks. The cheap cases stay inline since they already fit. Two ordering points matter. `meeting` uses `retry`, so it must come after it. `offHours` reuses the file-level `working`. Because `Case::in` holds a `MenuBarInputs` by value, copying from the locals behaves exactly like building them in place.

The expected values in every row stay as they are: "03:20" with no progress for meeting, 0.75 for off hours, "00:00" and 1.0 for overdue, "Done" for away, "12:00 AM" and "sr" for paused. So the test keeps pinning the same behaviour and should pass unchanged. Alongside this, three of the menu bar actions tests are being folded into one test. It checks that each schedule item reaches the scheduler and counts heads-up withdrawals, and leaves the scheduler's own rules to the scheduler's tests.